The update-check tests still hard-code 33078 as the "check for update" command, both when they register the handler on the frame and each time they run the command. The main window's commands are being given names that the rest of the program shares, and a bare number in the tests hides which command is meant. It would also drift silently if that command's id ever changed. The tests should refer to the check-for-update command by the same name the application uses, and they should go on exercising exactly the same behaviour as before.

The fixture builds a frame and an update-command object, points the feed URL at the local test server, and registers a handler for command 33078 that calls updates.CheckOnRequest(). Every case then starts the check by calling run.frame.RunCommand(33078): the up-to-date prompt, the update dialog with its fields, the installer download, the cancelled download and the retry after a feed failure. Elsewhere the window's own commands are being moved into a single registration place, and Customization is dropping its private kCommandEdit… constants. So the command ids now probably live under shared kCommand… names, and this file is left as the one place still spelling a check-for-update id as a raw literal.

I replace all six occurrences, the registration and the five runs, with kCommandCheckForUpdate. Defining a local constant in the test is the easier route, but it would just repeat the duplication the other files are getting rid of. I still need to confirm which header declares that name and that its value is 33078, and to include that header here if the test doesn't already get it. SetCommandHandler is gaining optional enabled and checked rules. The fixture's two-argument call still compiles, and with no enabled rule the handler counts as always enabled, which is what these tests rely on.

Nothing about the tests' behaviour should change. The same message boxes should appear in the same order, the same dialog fields should be read, the same setup file should be saved or cleaned up, and the feed-failure case should still show its retry ticks. If every case passes unchanged after the rename, that alone does not show the named constant resolves to the command the tests used before, since the registration and the runs use the same name.